When the display mode changes, the game makes the window again, and the ImGui overlay breaks from then on. A frame that was begun before the change is drawn on the new window in the wrong place, and so is every frame after it. After a display-mode change, the overlay should keep drawing correctly on the new window at its new size, with nothing else needed from callers.

At present, Init takes the sf::RenderWindow, creates the context if none is current, maps the keys, releases the buttons and starts the OpenGL2 renderer. It does not keep the window. BackendState tracks whether the context was created, whether the renderer started and whether a frame has started, along with the mouse buttons, but not the window. So when kv::displayModeChanged fires, the backend has no way to reach the new window. Any frame already in progress was set up for the old window, and drawing it on the new one lands in the wrong place. The fault then repeats on every later frame. I will store the window pointer in BackendState from Init. On displayModeChanged, if a window is known and a frame has started, I call Update on it with sf::Time::Zero. That begins the frame again at the new size and adds no time to ImGui's clock.

Init may run more than once, so I subscribe through a function-local static flag. That avoids stacking duplicate handlers, and each later Init only replaces the stored window. I also need to include core/Framework.h for kv::displayModeChanged, and the header comment on Init should describe the new behaviour. A test should make the window again mid-run and check that drawing still comes out right afterwards, as the new lighting test does for the mask.